The generated API docs for ServiceApplication attach the shared comments to just one overload each. The wchar_t run(argc, argv) and the std::chrono extendStartTimeout template show up with no description. Each comment should document every overload it covers, so readers of the reference see all of them explained.

In the header, the two run overloads (char** and wchar_t** argv) sit under one comment, "Runs the program as the command line says; returns its exit status." Doxygen attaches that block only to the first declaration. The same thing happens with extendStartTimeout. Its comment documents the unsigned int milliseconds version, and the template taking std::chrono::duration<Rep, Period>, which forwards through detail::toMilliseconds, gets nothing. So the second overload of each pair appears undocumented.

I could copy the comment onto each overload or use \overload. But a Doxygen member group, ///@{ … ///@}, keeps a single comment and applies it to every member in the group, with no duplicated text. I have to place the groups so they do not pull in setStatus, which has its own comment and sits between the two pairs. Code and behaviour stay the same. The check is to regenerate the docs and confirm both overloads of run and extendStartTimeout carry their description.